The check-evasion generator can offer an en-passant capture that leaves the side to move in check. Capturing en passant also empties the square of the captured pawn, and the pin test on the capturing pawn never sees that square. In a position set up from FEN this can open a line onto the king, so an illegal move appears in the evasion list and can be searched or played. Evasions should contain only legal moves. The test for whether en passant is available at all should also be the same here as in the ordinary pawn-capture generators.

In `genEvasions` en passant is reached in two places. The first is the block loop. When the square being filled is `ep`, pawns attacking it become movers, under the hand-written condition `ep && s == ep && (bPawns & squareMask[ep + 8])` or its black mirror. The second is the branch for a pawn checker that has just double-stepped. That branch skips a capturer only if `pinnedToWhiteKing`/`pinnedToBlackKing` reports it pinned. Neither place considers the captured pawn leaving its square. A rook or queen on the king's rank behind the two pawns, or some other line a set-up position allows, can therefore give check after the capture. The white-side condition in the block loop also lacks the `ep + 8 < 64` bound that the white capture generator keeps. The availability rule is now spelled out differently in each generator.

I don't want to extend the pin logic to reason about two vacated squares at once. Evasions by en passant are rare, so I try them on the board instead. A small `epLegal` helper does `makeFor<US>`, asks `positionLegal()`, then does `takebackFor<US>`. Any candidate carrying `MF_EP` goes through it in the block loop before being pushed. I do this before the promotion test, although an en-passant move can never promote. In the capture-the-checker branch I build the move first and push it only if it passes. I keep the existing pin test there as the cheap filter. Non-en-passant evasions stay untouched, so the extra make and takeback costs nothing on the common path.

For availability I use one predicate, `epCapturePossible(colour)`, in both places in this function. I also use it in `genWhitePawnCaps` and `genBlackPawnCaps`, so the rule lives in one spot rather than three slightly different copies. I still need to confirm that it carries the bound and enemy-pawn checks that the removed conditions had, and that it handles `ep == 0`. The checker branch keeps its test that `c` is the pawn in front of `ep`. The FEN side now rejects placements the evasion code cannot cope with, such as more than two checkers or two checkers on one line. That check does not decide en-passant legality, so the on-board test is still needed.

A test should load a set-up position in check whose en-passant evasion exposes the king along the line through the captured pawn. It should assert that the evasion list omits that capture while keeping the other evasions. In a reachable position it should assert that a legal en-passant capture of the checking pawn is still generated. A broader test could compare `genEvasions` with the full generator filtered by `positionLegal` over a set of FENs with en-passant squares.